Block-wide barriers and warp shuffles in the host emulation of device kernels cost far more than they should. Each wait that parks an emulated thread and switches to another fiber does its switch inside the runtime layer and then returns through the layer's frames into the kernel. Right after a fiber switch, the CPU's return prediction belongs to the fiber that was left, so these returns are mispredicted, and that costs about as much as the switch itself. Kernels that synchronise often pay this at every __syncthreads and __shfl_down_sync. The results must stay exactly as they are now; only the overhead should go.

Today __syncthreads calls detail::syncthreads, and __shfl_down_sync calls detail::warp_exchange. Both are opaque calls into the runtime. When a thread cannot go on, because it is not the last to reach the barrier or not the last lane of the warp exchange, BlockRunner parks it. Parking switches fiber from deep inside the layer. When that thread is later resumed, control climbs back out through park, then syncthreads or warp_exchange, then the wrapper. That return chain runs right after a context switch, when the return stack buffer still holds the other fiber's addresses.

My fix is to split each wait into three steps. First the layer decides, through an arrive_* call that returns an ordinary value. The SwitchPlan it returns carries the target context, where to save the current context, and the thread index. Then the kernel's own frame does the jump, through a forced-inline wait that calls jump_fcontext directly. After that, the layer settles the arrival in resumed. The only return made after the switch is the one out of jump_fcontext itself, so the mispredicted chain disappears.

I considered a cheaper option: leave the switch in park and mark the layer functions inline. They live behind the runtime boundary, so that cannot work, and the header is the only place I control the call site. The cost is exposing boost's fcontext header and some detail types in the public header, which I accept.

The decision step has edge cases. In an independent launch, and for the last arrival, the plan's target is null and the kernel simply goes on. For the exchange, the last lane reads its result straight away during arrival, through the result pointer. A lane that waits reads it after resuming through exchange_result, using the generation stored on its EmuThread. That generation still indexes the right half of the double-buffered values, because the next exchange to use that half can only start after this lane re-arrives. Both paths fall back to the lane's own value when src_lane is outside the mask. This matches the old behaviour.

On the runtime side, plan_switch has to pick the next fiber and return it instead of switching. resumed has to store from.fctx through from.data when it is non-null, and finish the sanitizer's fake-stack handoff, which is why EmuThread and Fiber gain fake_stack fields. The old syncthreads and warp_exchange entry points go away, and any other caller of park still needs a look. Tests should pin down that shuffle results are unchanged whether a lane arrives last or waits, for masks that exclude src_lane, and for repeated back-to-back exchanges. They should also check that barriers still release every thread, and that independent launches still report misuse of cooperation without hanging. The tests should also run under the address sanitizer.